Linear gradient brushes can only be built from floating-point points or rectangles. Code ported from GDI+ often passes integer points or integer rectangles, as the real API allows, and today that code fails to compile or needs hand conversion at every call site. We want the integer forms of the linear gradient brush constructors to work and give the same brush as the float forms.

At present the flat API has GdipCreateLineBrush, GdipCreateLineBrushFromRect and GdipCreateLineBrushFromRectWithAngle, and each takes only PointF or RectF. The wrapper class TGPLinearGradientBrush gains constructors that take a QPoint pair or a TGPRect, so the flat layer needs integer entry points for them to call. The simplest faithful approach is to convert to REAL and delegate to the existing float functions. That keeps one implementation of gradient setup rather than duplicating angle or mode logic per integer variant. A small static helper turns a Rect into a RectF; the two rect variants share it.

Edge cases: a null point or rect must return InvalidParameter before any dereference. Null brush output and other validation stay with the float functions I delegate to. Integer-to-float conversion is exact for ordinary coordinates. The declarations go in the header next to the float versions. The path gradient QPoint constructor calls GdipCreatePathGradientI, which I should check exists. Tests should show that an integer brush matches the float brush built from the same values for each of the three forms, and that null inputs return InvalidParameter.